The settings tool has no way to say whether the store file can be read whole. A store that holds a line it does not understand refuses every write, and today that only shows up when a set fails. Add a `check` verb to `orb_settings` so scripts and users can ask up front. It exits 0 when the file is fine, including when no store exists yet. Otherwise it exits 1 and prints the reason on stderr, naming the file and its first bad line.

Today the tool knows `set`, `set-dword`, `get` and `path`, and anything else falls to `usage()` with status 2. A broken store is only reported through `outcome()` after a write or read fails. The registry layer will gain `check_store`, which fills a `StoreProblem` with the file and first bad line and sets `last_error_text()`. So the tool only needs to call it when the verb is `check` with no further arguments, return 0 on `kOk`, and otherwise print "orb_settings: " plus `last_error_text()` and return 1. I don't use `outcome()` because its message is built around a key and a name, and this verb has neither. I also add `check` to the usage line and the header comment.

The edge cases live in `check_store`. A missing store counts as whole. A path that cannot be read at all, such as a directory, gives line 0 and a message with no line in it. The tool passes either message through unchanged. Tests should pin three things: `check` exits 0 with no output on a good store, it exits 1 with the exact line-3 message on a broken one, and the test's trace label must cope with a one-argument case.